When a window is centred on its screen, the frame size that the window manager reports is used as-is. If the window manager reports nonsense, such as a negative side, a side wider or taller than the screen, or a 32-bit value so large that it wraps negative when read, the centring arithmetic can go wrong or overflow, and the window lands somewhere absurd. Implausible frame extents should be ignored: treat them as if no answer came. Centring must never be driven by values that could not describe a real frame on that screen.

Right now two paths consume a frame. The event filter that waits for the window to be framed removes itself, calls deleteLater, and passes the frame straight to centreOnScreen. The X11 path, ExtentsAnswer, waits for a property notify on the extents atom. It reads the cardinals and, if exactly four come back, casts each uint32_t to int and finishes with a QMargins. Anything above INT_MAX becomes negative after that cast, and nothing bounds the values from above. centreOnScreen then adds the frame to the outer size and halves it against the screen, so a huge or negative side gives a wild position, and a big enough sum can overflow int.

I want a single plausibility check that both paths share. It accepts a frame only if each side is non-negative and no larger than the matching screen dimension: width for left and right, height for top and bottom. That keeps every later sum within a few screen sizes, so overflow is impossible. It also catches wrapped cardinals for free, because they come out negative after the int cast. I would rather not clamp bad values, since a clamped value is still a made-up frame. In the framed-event path an insane frame means simply not centring. In ExtentsAnswer it means finish(std::nullopt), the same outcome as a timeout, so the caller's existing fallback applies. ExtentsAnswer needs the screen geometry to do the check, so I capture window.screen()->geometry() at construction as m_screen. The notify handler has no widget to hand. I also want a wrong-length reply to return false and keep waiting rather than finishing. That keeps the earlier behaviour, just written as an early return.

Tests should cover these cases: a side exactly equal to the screen width is accepted, and one pixel more is refused. A side of -1 and an extent of 0x80000000 are both refused. A zero frame is accepted. In the X11 path, a refused frame should reach the callback as nullopt and not as margins.